Getting the model text out of a large document costs too much memory, because the whole document text is first copied out and only then converted. I want the text built with a lower peak, with the result unchanged: paragraphs joined by CRLF and soft breaks turned into LF.

Today `TextModel::text()` fills its cache from `toModelText(document()->toRawText())`. That is one full copy of the raw text and then a second, converted one, so the peak is about twice the document. RTF reading now leaves a plain document with no frames or pictures: each table cell is its own paragraph. So walking the `QTextBlock`s from `doc->begin()` gives the same paragraphs the raw text held, without the frame markers. I build `out` directly. It is reserved to `length()` and gets "\r\n" before every block except the first, then the block text with each `kSoft` changed to `u'\n'` in place. I only scan the part just appended. I move the result into `m_cache`.

I still need to check that `length()` does not go through `text()`, or the reserve would recurse. I also need to check that `toModelText` does nothing beyond the separator and `kSoft` handling that this loop now covers. An empty document is a single empty block and should give an empty string.

A test should compare `text()` with the old conversion on several paragraphs. It should include soft breaks, an empty last paragraph, and text read from RTF with a table.